When fan control is switched on and its approval is answered elsewhere, for example granted or refused outside the program, the sensors dropdown keeps showing the old state on its fans card. It only catches up when something else refreshes it. While the dropdown is open, the fans card should follow that answer (waiting, refused or approved) the way the settings section already does.

Today the popover content only shows what the model already holds. Nothing in it asks fan control for its approval status again, so an answer given outside the program never reaches the fans card while the dropdown is open. The settings section, by the header's account, already reads the approval on a timer. I mirror that in the popover: a timer that runs only while the content is on screen, started in showEvent and stopped in hideEvent, so a closed dropdown costs nothing. Each tick calls refreshStatus on the FanControlViewModel, but only when fanControl() is non-null, its state exists, and isOn() holds. That is the only case where an answer can change what the card shows.

I create the timer lazily on the first show and keep it for later shows. I also do an immediate read, deferred with a zero-delay singleShot so the dropdown first paints what the program holds instead of blocking on the read. The interval is a class constant, 2000 ms. The header needs the QTimer forward declaration, the two event overrides and the member. A test should check that reads happen only while shown and on, and stop after hide.